The viewer's main window should show its own painted title bar: the coloured caption with the program's icon (icon 128) that the title-painting helper draws. Today that helper cannot work. The framework has no window procedures that can be replaced, and no default handling of non-client messages. It also has no idea of an active window, no class icons, and no minimise or maximise state. The caption should follow activation, keep the icon, and respond to its buttons and system commands. Existing controls and control bars must keep behaving exactly as they do now.

Right now every message a CWnd does not map ends in the virtual DefaultHandler. CControlBar, CStatic and CButton override it to add their own behaviour. Nothing stands between the message map and that override. SetWindowText writes Text directly. ShowWindow knows only hiding and showing. MoveWindow always reports SIZE_RESTORED. Top-level frames are sized with nominal border, caption and menu-bar constants, as if the window manager drew them. The title-painting helper works the Windows way. It replaces the frame's window procedure, watches WM_NCPAINT, WM_NCACTIVATE, WM_SETTEXT and the rest, and calls on to the old procedure and DefWindowProc. None of that exists here, so the helper has nothing to hook into.

The key decision is where a replaced procedure sits. If I leave DefaultHandler virtual and let the controls keep overriding it, a procedure installed with SetWindowLongA(GWL_WNDPROC) would be skipped by any derived class. So I make DefaultHandler final. It only calls the window's procedure: the stored procedure_, or AfxWndProc when it is null. AfxWndProc runs a new virtual WindowProcedure, which holds the message map, the class's own behaviour and then Default. The three existing overrides move to WindowProcedure unchanged. CallWindowProcA from a subclass then reaches exactly what the class did before. _AFX_THREAD_STATE's m_lastSentMsg records the message being handled so Default knows what to pass on.

DefWindowProcA has to play the system's part. It paints the frame and caption of the non-client area, tracks activation through WM_NCACTIVATE, stores text, and answers WM_NCHITTEST with the HT codes. It also carries out SC_* system commands from the caption buttons. For GetWindowDC, each window needs a whole-window surface (NonClientSurface), and the backend needs a way to show it (NonClientPicture, NonClientPainted). When the system's last non-client painting left the caption out, I record that the program owns the caption, and the backend drops the window manager's decoration. That also makes the nominal frame constants obsolete. Class icons come from AfxRegisterClass and GetClassInfoA. CreateEx picks the small icon, falling back to the big one. CMainFrame registers its class once with icon 128.

Edge cases need care. A handle may name a window already gone, so IsWindow must check against a registry of live windows, updated in CreateEx, DestroyWindow and the destructor. Some caption painters clear WS_VISIBLE through SetWindowLongA around a call to DefWindowProc so the system draws nothing. I have to note that without actually hiding the window. WM_SIZE can destroy the window, so MoveWindow checks the id still resolves before sending WM_NCPAINT. The size kind now reflects SIZE_MINIMIZED or SIZE_MAXIMIZED. ShowWindow saves the normal rectangle before leaving the normal state. Maximising fills the screen, and restoring presumably puts the saved rectangle back. A shown top-level window with a caption becomes active. When the active window is destroyed, activation goes back to the main window if it is still created and visible, or to no window. WF_STAYACTIVE keeps a caption looking active.

Other places move too. WS_EX_TOOLWINDOW leaves the control-bar header and comes here. The SW_ constants gain SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE. RECT leaves this header. I expect it to come from the gdi header that is now included, but that still needs checking, along with any other file that used the old definition. SetWindowText sends WM_SETTEXT once the window exists, so a subclass can see it. The backend still has to draw NonClientPicture and honour CaptionPaintedByProgram.

Tests should pin down the following. A subclassed procedure sees messages before the control's own behaviour, and CallWindowProcA still produces a button's BN_CLICKED. SetActiveWindow sends WM_NCACTIVATE(FALSE) to the old window and then TRUE to the new one, and returns the old one. GetWindowTextA copies at most size - 1 bytes plus a zero. WM_SIZE carries the right kind after minimising or maximising. Destroying the active window hands activation to the main window. IsWindow is false for a destroyed handle.